The dewarp presenter tests are harder to read and maintain than they should be. The sample JPEG lives in its own accessor that is used in only one place. Each snapshot check repeats the same lock, compare and unlock sequence by hand. The detach-and-close test shares one viewer across both of its cases and re-attaches a renderer partway through, so the second case depends on what the first one left behind. I want these tests shorter, with each case starting from a fresh viewer and renderer. Every check they make today should still hold.

Today the file has a free `Sample()` accessor that holds a static lossless JPEG of a 16×16 pattern, and `RenderSample` is its only caller. `DewarpViewer` splits its setup into a constructor that forwards to a public `Attach`. That `Attach` exists only so `DetachAndCloseReleaseEveryDirect3DObject` can put a renderer back on the same viewer. That test walks a small `Case` table, "detach, quad view" with composition 4 and "close, single view" with composition 1. It builds one viewer from the first entry and re-attaches before the second. In two other places a test calls `ViewerLockSnapshot` by hand, compares the header to null and unlocks if something was lent.

The shared viewer is the part I like least. The second case only works because the first one detached and `dewarpRenderer` became null, which lets `Attach` run again. If the first case ever left a renderer behind, the second would quietly test the wrong composition. I'd rather build a `DewarpViewer` inside the loop for each case, with composition 4 when detaching and 1 when closing. Then `Attach` has no caller and its body can go back into the constructor. The `ASSERT_NE` on `dewarpRenderer` only guarded the re-attach path, and the constructor always attaches, so I can drop it and keep the `state == 1` assertion.

With just two cases, a `bool close` loop over `{false, true}` reads better than the struct. `SCOPED_TRACE` keeps the same two labels. For the final call, a conditional expression is enough: `ViewerClose` on one side, `ViewerDetachDewarpRenderer` wrapped in `void(...)` on the other. I'm assuming from that form that detach returns a value and close does not, so the cast makes both branches the same type. I'll confirm the signatures when I make the change. The destructor then runs on a closed or detached viewer. The old code also ended that way, so I expect no new teardown trouble, but the loop now tears down twice instead of once.

The snapshot checks should use the shared `Snapshot(viewer)` helper, which the lifecycle tests are moving to as well, and compare its `width`. I'm relying on three things about that helper. It should report width 0 when no header is lent. It should unlock whenever it did lock. And calling it with nothing lent must not disturb the viewer. I still need to look at it to confirm all three, especially the unlock. The first test renders again right after the check, under the comment "the lock was not kept", and that only proves something if the helper really releases the lock. In `OddSetUpsNeverLendMoreThanTheHeaderDescribes` the old call also asked for a byte count it never checked, so losing it costs nothing.

Folding the JPEG into `RenderSample` as a function-local static keeps the encoding to a single run and removes a name nobody else uses. `OddSetUps` builds its own buffers and does not depend on it.

The tests should still pin down the same behaviour. In the first test, a renderer presents and repaints only when it has a window, and a snapshot is lent exactly in that case. In the second, every texture, buffer, shader, the device and Direct3D drop to zero references after either detach or close, for both compositions. In the third, the odd setups lend no snapshot. Running the suite should show the same passes as before.